The main window's menus give no way to reach the data loggers' own windows. When a DataTaker is the external A-D device, the user cannot view its inputs, change the DT800 acquisition mode, reset it, check its firmware or flush the DT800 buffer. These choices should appear only when they apply to the connected logger, and picking one should open the matching logger window.

Today the menu handler in buildMenus switches on DoMENU's result directly. It handles Quit, SaveData, Redraw and None, and names none of the device commands. refreshMenus sets each action's checkable state, using a blanket `m >= 90` for the display submenus. The "External A-D Device" submenu, numbered 112, is probably being added with placeholder item texts. Two problems follow. Its items would come out checkable because of that bound. And its labels and visibility depend on which logger is connected, so they can't stay fixed when the menu is built.

I will keep the result of DoMENU in a variable. Any command the switch doesn't name goes to a new onDeviceCommand callback, checked for null, because the window has no driver of its own and desktop code wires it up. In refreshMenus, items in menu 112 take their text from menuItemText through fromMacRoman. An empty text hides the item, which is how DT800-only entries disappear for the DT500 and DT50. I narrow the checkable rule to menus 90 and 91 exactly. Item 112/1 can still be checkable if menuItemChecked returns true for it, and that needs a look. A test should pin down three things. The items are hidden with no logger or in demonstration mode. The DT800-only items appear only for device 4. A device command reaches the callback without being swallowed.